The JACK latency benchmark reports what the USB route adds over a direct connection by subtracting the direct path's p50 and p99 from the routed path's. Those percentiles come from different messages, so source jitter under load blurs the figure, and it does not show how often the route itself falls behind. I want the added delay measured per message, as each message's routed arrival minus its own direct arrival. I also want a count of messages the route delayed by more than one JACK period, so the one-period goal can be judged message by message.

Right now BM_JackSourceToSinkLatency collects the arrival times of both paths into `directUs` and `routedUs` and takes percentiles of each. It then prints, and passes to printFigure, `routed50 - direct50` and `routed99 - direct99` as "latency added". The only place it pairs the two paths by message index is the loop over `joined`, and that loop only counts into `lostByRoute` the indices that are missing from `routed`.

A difference of percentiles is not a percentile of differences. The p99 of the routed path and the p99 of the direct path usually come from different messages. When the source is late under load, that delay shows up in both paths, so subtracting one tail from the other can hide a slow route or exaggerate it, and the result can even come out negative. The "goal: one period" figure rests on that subtraction, so it does not really say whether the route kept each message within one period.

Each message has two arrivals from the same send, and the loop over `joined` already looks each index up in `routed`. I want that loop to do the whole job. If the routed arrival is missing, it counts toward `lostByRoute` as it does now. If it is there, the loop records `r->second - us` in a new vector and counts the message when that difference is strictly greater than `period`. Using `find` in place of `count` keeps this to one lookup per message. The source's jitter cancels in each difference, so what is left is what the route added.

Some edge cases follow from this. Messages lost on the route contribute nothing to the added-delay vector, which is right, since they are already reported as lost. Messages that never arrived directly are probably not in `joined` at all, so they drop out on their own. A routed arrival could come out slightly earlier than its direct one. I keep such negative values rather than clamping them, because they are measurements too. If the route lost everything, the vector would be empty, and I still need to check how `percentile` handles an empty input. The strict `>` against `period` means a message delayed by exactly one period still meets the goal.

The same pairing should reach every place that reports the result. I'll add `added_p50_us` and `added_p99_us` counters next to the existing direct and route percentiles, which stay as they are. The printed line will show the per-message p50 and p99 along with how many of the paired messages took more than a period. The two printFigure lines will use the new percentiles and keep the "<= period" goal on p99. A further figure will report the count of messages that went over a period. The header comment should also list what the route added to each message as one of the things measured.

There is no unit test for this benchmark. A run should show that the number of paired messages plus `lostByRoute` equals the size of `joined`. It should also show that the new p50 and p99 sit close to the old differences when the source is quiet and differ from them when the source is loaded. The over-a-period count must never exceed the number of paired messages.